The post detail screen builds its own comment box in the key window, duplicating the overlay the feeds already use: a backdrop, a grey panel, the text box and a Cancel button, with its own fade timing. Two copies of the same overlay drift apart. The post page should use the shared overlay instead. That overlay must then work without a Send button, because the post page's text goes nowhere, and must allow the panel to reach 10 points around the box instead of 5. Its views should leave the window when their owner goes away, as the post page's views do today.

Today DWCommentOverlay always takes both a send and a cancel action and always builds five views: backdrop, panel, box, Send and Cancel. The panel is fixed at 5 points around the box and 60 below it. The overlay lists those five views inline in make, show and hide, and it assumes every one of them exists. It has no destructor, so its views stay in the window until someone removes them. DWTumblrDetailViewController has its own makeCommentsBox. That version builds a panel 10 points around the box and only a Cancel button, keeps its own fade constant, and removes the four views in its destructor.

To retire the controller's copy, the overlay has to cover the controller's case. The smallest change is to make the Send button depend on the send action. When the function is empty, make skips the Send button, and show and hide leave it alone. An alternative would be to build Send anyway and hide it, but then an invisible control would sit in the window and in the view order for nothing. I also want a panel margin passed to the constructor, defaulting to 5 so the feeds keep the layout they have now. The panel frame then uses that margin on the left, top and both sides, while the 60 points below stay as they are.

Since Send may now be missing, the repeated inline lists of five views become a liability: every loop over them would have to skip a null. I want one private helper that returns backdrop, panel, box, Send and Cancel in that order, leaving out any that are null. make, show and hide all iterate it. This also keeps the back-to-front order that the header documents. A new destructor removes those views from their superviews, which takes over the cleanup the controller's destructor does today. Skipping nulls matters there too. If make returned false because there was no key window, none of the views exist, and destroying the overlay must not touch a null.

One subtlety is lifetime. show and hide capture a shared pointer to the overlay in their animation blocks, so the overlay can outlive the controller briefly, and its views would leave the window only when that last reference drops. The buttons hold the overlay weakly, so they do not keep it alive. The direct calls on the Cancel button in show and hide stay unguarded, because make always builds Cancel.

Outside this file, the detail controller gives up its four view members, makeCommentsBox, kBoxFadeSeconds and the key-window helper. It owns a single overlay, created on first use with no send action and a 10-point margin, with Cancel wired to hideCommentsBox. Its accessors forward to the overlay and return null until the overlay exists. Its destructor shrinks to removing the notification observer. The header comment of the overlay should describe the optional Send and the wider panel.

Tests should check the following. An overlay built without a send action adds exactly four views to the window, with no Send, and show and hide run without touching a missing button. The panel frame uses the given margin: 10 for the post page, 5 by default. Destroying the overlay takes its views out of the window. Destroying an overlay whose make failed does not crash. The feeds' overlay still has Send and the same layout as before.